Editing a large chart gets slower than it should. Deleting a selection, cutting, pasting a fragment and moving a block each look at every element in the chart just to find the few inside one rectangle. Deleting a big selection also removes the elements one at a time, so its cost climbs steeply as the selection grows. These operations should cost roughly what the rectangle and the elements inside it cost, with deletion staying linear. The results must not change: locked elements, the count of notes, collision checks, grid bounds and the refusal to paste over an element all behave as they do today.

Today `DeleteSelection`, `CanCut`, `PasteFragment` and the two places in `MoveBlock` all loop over the whole map that `GetPositionIndex` returns. They read each element's column and row and drop the ones outside the rectangle. So every operation costs the full size of the chart, even for a one-cell selection. The map is an unordered hash, so nothing is visited in any useful order. `DeleteSelection` then calls `RemoveItem` once per doomed id, and each call does its own pass over the item list. Deleting a large selection therefore grows with the product of the two counts.

I am replacing the hash with a cell index that can visit a rectangle directly, in reading order, and stop as soon as the callback returns true. Each caller then says what it wants: `DeleteSelection` returns false every time so that locked elements are skipped while the walk continues, `CanCut` stops at the first locked element, and `PasteFragment` stops at the first element it finds. The `taken` check in `MoveBlock` stops at the first occupied cell that `inSelection` rejects. I could have kept the hash and tightened the filter, but that still touches every element. For deletion I am adding a batch removal that handles all ids in one pass instead of looping over `RemoveItem`.

Some edge cases need care. `taken` already returns true for a target outside the grid before it visits anything, and that must stay. `PasteFragment` computes its bounds as 64-bit values that may be negative or past the grid, so the range visit has to clamp or accept them. In the item collection of `MoveBlock` I am visiting the `selection` rectangle where the code used to call `inSelection`. I still need to confirm that the two agree. Visit order does not matter there, because the items are sorted by the direction of movement afterwards. An element the cell index cannot reach, for example when two elements share a cell, stays out of reach, just as it did with the old hash.

Tests should cover these points. Deleting a large selection with some locked elements and some notes must remove exactly the unlocked ones and count the notes. A move must be blocked by an element just outside the selection and must refuse a target beyond the grid edges. A paste must be refused when any cell of its extent holds an element. `CanCut` must return false when a locked element is in the selection.